The boss tests place the player by editing its position and previous-box fields by hand. That duplicates what the boss bench already knows about moving its player. The same tests also repeat long checks for "the stage is handed over", "a miss restarts play" and "this event script runs". I want those spelled out once on the bench so each fight test stays short and every test checks the same conditions.

Today PlaceMoving takes a Player, releases its ride, sets it airborne, calls SetPosition, sets vy, and then writes prevLeft, prevRight, prevBottom and prevTop as the current box minus (dx, dy). This is a second, private way of saying "the player moved here by this much". The bench probably has, or should have, a HeroMoved that does exactly that plus the state. If the bench's idea of the previous box changes, this copy drifts from it. So the helper should take the BossBench and delegate the move to bench.HeroMoved(left, bottom, dx, dy, kStateInAir). It keeps only what is specific to "airborne": releasing the ride, setting kModeAirborne, and setting vy to dy. That needs BossBench.h included here. Because the helper now needs the bench, its signature changes, so I rename it PlaceAirborne to match the comment.

Every caller has to change. Pyrell and Quenta wrap it in Place. Hopsa calls it directly, and then overrides hero.state afterwards for the hip-drop case, which still works since the state is set after the call. Alongside this, the repeated goalFlag/bossClear/kCourseClear checks, the deathFlag-and-wait sequence, and the EventRunner script comparison move into bench methods: HandedOver, Miss and TalkRuns. With those gone, the EventRunner includes can drop from the Hopsa and Quenta tests. The Hopsa test also gains <cstdint>. The existing stomp and contact tests then pin down that contacts are still judged on the same motion.